The tests for the generated sounds and pictures open their files by bare relative names. They therefore pass or fail depending on the directory the test binary is run from. They should find the assets where the game finds them in the build tree, whatever the working directory is.

Right now the sound test hands `spec.file` straight to `SDL_LoadWAV`, and the picture test's `load` gives the file name as-is to `loadBitmap`. Both are resolved against the process's current directory. That only works when the test runner happens to start in the folder holding the generated assets. The same problem sits in both suites, so I want one shared helper in the test support code next to `loadBitmap`, declared in its header. It builds the path from a build-time directory, `QUARO_ASSET_DIR`, joined to the relative name with "/". I'm not changing every spec table to hold absolute paths, because keeping the names relative keeps the tables readable. The error messages still print the short name.

The sound test needs to include the shared header and wrap `spec.file` with the helper, calling `.c_str()` for SDL. `QUARO_ASSET_DIR` must be defined for the test targets by the build scripts. That still needs to be wired up and checked, and it probably has to point at the directory where the game loads its assets. Nothing new needs to be tested. The existing format, length and peak checks show it works once they pass from any working directory.